A scripted-prompts test helper collects problems: prompts nobody expected, and expected prompts that never appeared. These only matter if a test calls problems() and checks the result. If a test forgets to check, those problems pass silently. The helper should fail the running test on its own whenever problems are left that no check has looked at. This should work under GoogleTest and under Qt Test.

Right now problems() merges m_problems with one "expected prompt never shown" line per entry still in m_expected. The caller has to look at that list. Nothing happens when a ScriptedPrompts object is destroyed, so a test that never asks is green even when prompts went wrong. I'll add a destructor that compares the current problems() with what the last call of problems() returned. I'll store that in a mutable m_seen, because problems() is const. If the list is empty, or the same as what a caller already saw, the destructor does nothing. This way a test that checks and accepts the list is not failed a second time.

The failure has to go through whichever framework is running. If GoogleTest has a current test, I use ADD_FAILURE. If Qt Test has a current test function, I call qFail, but only when that test has not already failed. Outside both, I call qFatal. The destructor calls problems() itself, so I copy m_seen before that call overwrites it. Tests should cover three cases: an unchecked stray prompt fails the test, a checked list passes, and an empty list passes.